Recreating a table over an existing one truncates it without first checking whether another program holds it. Renaming a file leaves the open handle with its old path, and renames are not made durable. Overwriting should refuse when the table is in use, and renames should survive a crash.

OsFile today takes its lock only at open time, through the FileLock argument, and has no way to change that lock afterwards. Its path is fixed once it is opened. To overwrite a table safely, I want to open the existing file without truncating, take an exclusive lock, and only then cut it. So I add relock(FileLock), which calls flock non-blocking and returns false on a conflict. Failing fast tells the user the file is in use, where a blocking lock would hang. A closed descriptor returns false, and FileLock::None unlocks.

For renames I add renameFile, which calls ::rename and then syncFolder on the target's folder. syncFolder fsyncs the directory holding the path, or "." when the path has no slash, and quietly ignores a folder it cannot open. setPath lets an open file, and MemoFile through renamed(), take its new name so that later messages use it. A test should pin down that relock fails while another descriptor holds an exclusive flock, and that a renamed file is found under its new name.